When the shown server stops answering, the process view empties, which looks like nothing is happening. It should keep the last known tree, visibly stale, until the next rebuild. Also, the SPID column width should stop jumping at every refresh as blocking chains come and go.

Today ShowProcesses rebuilds from the server's current data unless the rows are held while the user aims. When the shown server falls into error (State 2), there is no tree to build, so the view goes blank. FitSpidColumn also recomputes the width from the current MaxDepth every time. A chain that appears and disappears between refreshes therefore widens and then narrows the SPID column, and every column beside it shifts. For the error case I return early when the same server is shown with the same onlyBlocks and rows already exist. I stop the pending catch-up and hold timer and mark the model stale through TProcessModel::SetStale. The next rebuild clears the stale mark. A login that only sees its own session still answers, so it is excluded. Its rows were never the full tree, and holding them would mislead.

For the column, FitSpidColumn takes an onlyWiden flag. The caller passes sameServer, so within one server the width never shrinks below the current section size. A different server, or none, still gives the width back down to SpidBaseWidth. A user-sized column is still left alone. The header comment on ShowProcesses must describe the stale behaviour. The glance test should check two things: a narrower snapshot of the same server keeps the widest width, and showing nullptr restores 72.